The emulation thread currently wakes the SDL window thread by pushing an SDL user event, which calls into SDL and X from a thread that should not touch them. The window thread also sleeps inside SDL's event wait. Frames and run shutdown should reach the window thread without SDL calls from the emulation side. Redraws should cost only the rows that actually changed, including when the window skips intermediate frames.

Today Mailbox carries wake_event, an SDL user event type registered in open(), and wake_pending. The emulation thread's wake_window() calls SDL_PushEvent. The window loop blocks in SDL_WaitEventTimeout. So the emulation thread calls SDL, and the window thread can only be woken through SDL's queue. I'm replacing that with a small eventfd wrapper, WakeFd, which has notify, drain and fd, and is non-copyable. present() and stop_window() then just write to it. The window thread can poll() that fd together with the X connection fd, so it sleeps until there is input or a frame. Where no display fd is available, it falls back to checking input every kInputPoll. The wrapper goes in the header because the presenter needs notify and window.cpp needs fd and drain.

Next to newest I add a ChangedRows field, guarded by mutex. When the window hasn't taken the previous picture yet (fresh still set), the new rows are merged rather than overwritten, so a skipped frame's rows aren't lost. Setting stop under the mutex before notifying closes the race with the window's check-then-sleep. Tests should check that a skipped frame's changed rows are merged into the next, that stop wakes a sleeping window thread, and that repeated notifies are drained to a single wake.